The operation field of the practice panel accepts only a few forms of row operation. Users also write combined operations that scale the target row itself, put the target after an arrow, or use Roman numerals for rows. These should be read too. The field's tooltip should show these forms so people can find them.

In PracticePanel::build the operation line edit has a tooltip that lists six example forms. They cover elimination, division, exchange, the short "р2 = р2 - 3/2 р1" style, the Latin "R3 = R3 + 2R1" style, and "р1 : 2". The reader is gaining combined operations such as "р2 = 2р2 + 3р1", the arrow-target form "2р2 + 3р1 → р2", and Roman row numbers such as "II − 3·I". The tooltip is the only list of examples a user sees, so each new form needs one example there. I am adding three lines and leaving the placeholder alone. The placeholder is also the accessible description, and it should stay a single short example.

The comment above setAccessibleDescription speaks of "the tooltip's six lines". That count is now wrong, so I am dropping the number rather than updating it to nine. That way it does not go stale again. Parsing, and refusals such as an own factor of 0, belong to the reader and its tests. A test could check that every tooltip example is read without refusal.